Several test files each define their own helper for capturing the Failure a call throws. The copies differ: some quietly return a placeholder when nothing is thrown. Tests should share one capture helper that fails loudly when a call raises no Failure, so a missing failure cannot pass unnoticed.

This header defines a FailureOf template next to OpenCalendar. It runs the action, returns any Failure it catches, and otherwise calls ADD_FAILURE and returns Failure(0, ""). Other test files carry near copies. One has the same shape with a different message. One returns Failure(0, "no failure") without flagging anything. Two define FailureNumber, which returns 0 when nothing is thrown. A test that expects a number can still fail on the mismatch, but the reason is unclear, and a copy that reports nothing is easy to reuse wrongly.

I want one shared FailureOf in the tools/testing support header, in the almanoria::testing namespace. This header will include it instead of defining its own, and callers get it through using testing::FailureOf. I will rewrite the FailureNumber calls as FailureOf(...).Number(). I still need to check that the shared version keeps ADD_FAILURE, and that no file ends up with two definitions through its includes. A test should confirm that a call which throws nothing is reported as a failure.